Every lookup of a socket's owner, whether the peer account of an accepted connection or the owner of a listener, opens and connects its own netlink socket and matches its one request by a fixed sequence number. That setup is repeated for every connection checked. Lookups should be a single request and reply on a socket that is set up once. Each answer must still belong to its own request, whether the socket was found or not, and descriptors must not pile up over many lookups.

Today `ask` connects the descriptor it is given to the kernel (port id 0) on every call. It sends one `SOCK_DIAG_BY_FAMILY` request tagged with the constant `kSequence`, and `read_reply` accepts only a header carrying that same value. The descriptor is probably opened and closed around each lookup by the caller, which still needs a look. The fixed sequence only works because a socket never carries more than one request. I want one netlink socket per thread, kept between lookups. Keeping it per thread avoids any locking, and two threads cannot read each other's replies. Because the socket now carries many requests, each one gets a new sequence number and `read_reply` checks it, so a late or leftover reply cannot pass as the current answer. If an exchange fails, the socket is closed and the next lookup opens a fresh one instead of reading a stale message. Opening keeps `SOCK_CLOEXEC` and reports errno when the connect fails.

The test has to mix every kind of answer: a found peer, a listener lookup on a free port that finds nothing, a found listener, and a peer that does not exist (local port 1). It repeats the mix 500 times so that a mismatched sequence or a leftover reply would show up. It also counts the entries in /proc/self/fd before and after the loop. The first lookup runs before the count, so the kept socket is already open and only a leak per lookup changes the number.